Several list delegates in the picker code open their paint() with the same few lines. Each one saves the painter, clips to the row, fills the background in the highlight or base colour, and picks the matching text colour. These copies have already drifted, for example in the order of clip and fill. I want one shared way to begin a row's painting, so every list draws selected and unselected rows the same way.

The item delegate here opens paint() by reading State_Selected, keeping a palette reference, saving the painter, filling option.rect with highlight or base, setting the pen to highlightedText or text, and clipping to the rect. Other delegates (the sets list, an item list, an image list) do the same, but they clip before filling, and two of them keep the colour in a local instead of setting the pen. I want a free function next to the picker model that saves the painter, clips to option.rect, fills it, and returns the text colour. It will not restore the painter, because each caller keeps drawing and already ends with its own restore(). Returning a colour rather than setting the pen fits all callers: the image list overrides the colour for masked images, and the sets list sets the pen only after drawing its shade panel. It goes in the shared picker header, which then needs a forward declaration of QPainter. The sets file needs that header included.

In this file the palette local goes away, so the focus rect reads option.palette.highlight() directly. The save/restore pairing still has to balance. The image delegate still uses `selected` itself, so it keeps its own copy. A test should check that a selected and an unselected row paint the same background and text colour in every list as before. It should also check that nothing is drawn outside the row rect.